The game clock interface now requires waiting for an event with a deadline in ticks, and the test fake clock can't do that yet. Tests also need to hear each frame's shot sounds at every sleep, without taking over the hook that scripts player input.

The clock interface gains a pure virtual `wait_event_until`, and menus and matches now wait through a notice helper built on it. So `FakeClock` must implement it or the tests won't build. I have it try `wait_event` first. If nothing comes and the deadline still lies ahead, I move `now_` to the deadline and return false, as if the time ran out with nothing more to come. I compare with a signed difference so a deadline already behind the clock, or across the tick wraparound, leaves `now_` alone rather than pulling it back.

The match tests now count hits and misses through a listener at every sleep, so shots from separate frames are heard apart. `on_delay` is the wrong place for that, because screen scripts assign it and would overwrite the listener. I add a separate `each_sleep` callback that runs after time advances and before `on_delay`, so a frame's sounds are heard before the script queues the next input. A test should check that `wait_event_until` lands exactly on the deadline and that the match hit and miss counts come out per frame.